The HTML view and the code around it manage their Windows and COM resources by hand. The view holds raw pointers to its browser site and its web browser and releases them itself. It keeps a flag for whether it started OLE. The page load allocates a BSTR and a global memory block and frees each on every early return. Each of these paths is a place where a leak or a double release can slip in. The view should hold these resources so they are freed on every path, with the behaviour left the same: the plain-text fallback, the offline browser, the page load and OLE balanced on shutdown.

Today HtmlView keeps a BrowserSite* and an IWebBrowser2* as raw members. onCreate fills them, onDestroy calls Release on each and nulls it, and it calls closeBrowser on the site before releasing it. OLE is tracked with an oleStarted_ bool that show sets from OleInitialize and shutdown clears after OleUninitialize. The view only undoes its own successful initialization, and the comment in show says so. loadPage allocates an "about:blank" BSTR and frees it by hand. It then GlobalAllocs a block for the page and, if CreateStreamOnHGlobal fails, GlobalFrees it explicitly. Each of those manual frees sits next to an early return, and that is the weak spot.

The project already has an OleSession class and a UniqueHandle template in the UI handles header, plus ComPtr and queryInterface for COM. Those are moving to shared platform/win32 headers so the shortcut and registry code can use them too. That settles the approach: I reuse the existing wrappers rather than invent new ones. The header declares site_ and browser_ as ComPtr<BrowserSite> and ComPtr<IWebBrowser2>, and ole_ as an OleSession. It now includes platform/win32/com.h and browser_site.h in place of the forward declaration, because a ComPtr member needs the complete type. The .cpp then drops the browser_site.h and com_ptr.h includes and pulls in ui/win32/handles.h, which will carry UniqueGlobal (UniqueHandle<HGLOBAL, GlobalFree>). UniqueBstr also has to be available through these headers, and I still need to confirm where it ends up.

Ownership has to match the old code exactly. BrowserSite::create returns a fresh object with its own reference, so reset() adopts it. webBrowser() presumably returns an AddRef'd pointer, since the old code released it, so reset() adopts that as well. In onDestroy the order stays the same: the browser reference goes first, then closeBrowser, then the site reference. loadPage still AddRefs browser_ by hand before wrapping the raw pointer in a local ComPtr. That gives the wait its own reference in case the message pump destroys the window and resets the member.

The BSTR goes in a small scope, so it is freed right after Navigate rather than living through the whole wait. For the global block, the wrapper frees it on the stream-failure path. Once CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, the stream owns the memory. So I call release() on the wrapper at that point, or it would free memory the stream still holds. That line is the one edge case worth a comment.

OleSession::start only calls OleInitialize when not already started and records success. stop uninitializes only if started. That matches the old flag logic, and shutdown becomes a single call. One behavioural difference: OleSession's destructor also calls stop. A view destroyed without shutdown will now balance OLE, where before it leaked the count. I believe that is an improvement, but I should check the view outlives any OLE users on its thread. BrowserSite also loses its manual destructor, because object_ becomes a ComPtr there.

For testing, the COM paths are hard to unit test. Worth pinning down: UniqueGlobal frees on destruction and does not free after release(). OleSession balances start and stop, tolerates repeated start, and stops on destruction. Manually, I should show and close the view several times, then call shutdown, and check that nothing leaks or double-releases. The NT 4 fallback should still leave both pointers empty so loadPage returns early.